Video size can only be spelled out as full dimensions. Users want to type a familiar name such as "720p", "1080p", "1440p", "2160p" or "4k" and get a 4:3 picture of that height, since the recorded picture is 4:3, not 16:9. Explicit "WxH" must still work. Malformed or out-of-range names must be refused.

The size parser probably understands only the "WxH" form, such as "1920x1080", so anyone who thinks in terms of "1080p" has to work out the 4:3 width themselves. I want a "<height>p" form, plus "4k" as another name for 2160p, that yields a width of height times 4/3 rounded down to an even number: 720p gives 960, 1080p gives 1440, and 500p gives 666 rather than 667. Widths stay even because the encoders probably need even dimensions, and the same reasoning means an odd height like "1081p" is refused rather than silently adjusted. I am deriving the width from the 4:3 picture rather than borrowing the usual 16:9 widths, because a 16:9 frame would stretch or pad the 4:3 picture.

The edge cases the test pins down: "4320p" is accepted as the largest height and "4322p" is refused. A bare "p" is refused. A bare "1080" without a suffix is refused rather than guessed at. "1920x1080" still parses unchanged. For the accepted cases the test checks both the width and the height, and for the refused cases it checks only the return value.